The after-contest dialog tests build their whole world by hand: a temporary folder, copied country files, a settings file, a clock, a session with logged contacts and the main window. Other window tests already share one common setup, so this file repeats that work and can drift from it. The tests are also split more finely than they need to be, and one test exists only to check that dialog texts fit and to take screenshots. The file should use the shared setup and cover the same behaviour in fewer, fuller tests, with nothing lost.

Today AfterContestDialogTest owns a QTemporaryDir, a QSettingsBackend over tallyhawk.ini, a LoggerSession and a CLoggerDlg. In init it creates the dxcc, database and statistics folders, copies the shipped dxcc files, loads settings against a local FixedClock of 2024-11-23 12:34:56, and writes Callsign, Contest, Band, Mode, Date, Continent and CDROM. Its OpenWindow logs each given call with a time of 12:00 and exchanges 14 and 05, then starts the window. cleanup resets all four members in reverse order. The language and callbook tests carry nearly the same scaffolding, and the shared window fixture already provides it.

I make the class inherit WindowFixture as well as QObject and bring in the testing namespace. init becomes SetUpFolder, then WriteSettings(false) as the language test calls it, then only the settings this file needs: Callsign DL1XYZ, Contest CQ, Date 2024-11-23, Continent EU and CQZone 14. Band, Mode and CDROM are left to the fixture. cleanup becomes TearDownFolder. Contacts come from LogContacts and the window from the fixture's OpenWindow, and the key press goes to Edit(Field::Call). I drop the local FixedClock, so the FixedClock passed to CAfterContestDialog is the fixture's. I also drop the includes the fixture header probably brings along. QLineEdit is still used in the settings dialog test, so I still need to check that it arrives through that header.

Extending the fixture with a per-test clock or settings parameter would be another way, but the fixture already fits this case. Only the extra settings differ, and WriteSetting handles those. So the fixture stays as it is.

Some expectations now rest on the fixture's defaults, and I have to check those. The duplicate finding "line 16: duplicate of line 15: W1AW on 20 m CW" needs the fixture's band and mode to be 20 and CW, and its LogContacts must produce a complete contact. CQZone 14 probably supplies the sent exchange that OpenWindow used to type by hand. The export still has to land as DL1XYZ-CQ-WW-CW.log. The contest-period placeholder "2024-11-23 0000 2024-11-25 0000" is commented as the setup's year. If the fixture's clock is in another year, that check holds only if the period comes from the Date setting and not from the clock, so I need to confirm that.

I then fold the tests together. F8OpensTheDialog and CheckAndExportsAnswerInTheDialog become F8OpensTheDialogWhereCheckAndExportsAnswer. It logs W1AW twice, confirms F8 asks for Dialog::AfterContest through openDialog, then builds the dialog on the same window, checks the log, and exports. BothDialogsShowEveryTextWhole goes away. Its after-contest check of whole texts and its screenshot move in right after "Check the log", because that is the state it used to capture. Its submission-dialog check moves into the existing singleShot callback of SettingsDialogShowsTheContestPeriodAndStoresTheChoices, before the fields are filled. There the dialog is already open and is closed by the test's own flow, so the separate reject path is no longer needed.

The tests should still pin down five things. F8 routes to the after-contest dialog. Checking reports the duplicate and ends with "findings, 2 contacts". The Cabrillo export writes the file and says "2 contacts written to ". The settings dialog shows the period placeholder and stores CategoryPower LOW and the e-mail address. Both dialogs must show every button and label whole, with the same picture names as before, so the optional screenshot folder keeps getting after_contest_dialog.png and submission_dialog.png.